The three ways of opening a window (execFreed, execKept and showModeless) each build and set up the new window themselves, and they do not agree. All three make it a top-level window, but only execKept and showModeless turn off delete-on-close. execFreed leaves that to whatever the window class sets, even though it already frees the window itself once the modal run ends. Every window opened through these helpers should be set up the same way: a window of its own, freed by its owner or the helper, never by its own closing.

Today each helper does its own new W(owner, args...) and calls detail::makeOwnWindow, which only sets Qt::Window when the widget is not already a window. execKept and showModeless then also clear Qt::WA_DeleteOnClose, but execFreed does not. In execFreed the QPointer keeps the later delete from touching a dead object. Still, if a window class turns delete-on-close on, closing it during runModal would schedule its own deletion alongside the explicit delete. That gives two owners of the same lifetime, and the helpers stop matching the comments above them.

I'll fold construction and both settings into one helper in detail, a create<W>(owner, args...) that forwards the arguments and returns the W*. All three callers then share one rule, and execFreed gains the cleared attribute. I prefer this to adding the missing setAttribute call to execFreed alone, because the copied pair of calls is what let the three drift apart. The comment on the helper should say plainly that the owner frees the window, not its closing. makeOwnWindow goes away; any other callers of it still need a look.

Edge cases: a widget that is already a window keeps its flags untouched. execFreed still returns the QDialog::done code and still deletes through the QPointer. A test should pin down that execFreed's window is gone from the owner after it closes, and that execKept's and showModeless's windows are still findable after closing. Alongside, a widget placed in a QMdiArea that never goes through these helpers should stay a non-window, and its handlers' errors should still reach the dialog service.